The now-playing tests around restored players are timing-sensitive and partly prove less than they claim. The document test waits a fixed 50 ms and polls the player's clock to guess that the restoration's seek has ended. The manager test's check that a restored player's own later reseek does not put it ahead may pass before that reseek has even finished. The closing steps also bring the user's film forward in a roundabout way. I want these tests to wait on real completion signals and to state the ranking rules directly, so they are deterministic and fail only when behaviour breaks.

In the manager test, `settle` syncs the player's queue, waits for posted notifications, drains the main queue and syncs the manager's queue. `waitForEndOfRestoration` already waits for `performAfterSeeking` to fire on the manager's queue, so the player-side half of `settle` adds nothing there. Only the main drain and the manager sync are needed, so I'll inline those and drop `settle`. Its other caller follows `reseekToCurrentTime()`. That is probably not enough, because a seek can still be in flight when the queues are synced, so "still the opened film" could pass without the reseek ever being heard. Rather than make `settle` wait for seeks, I'll move that claim into the document test, where a seek's completion handler gives a clear signal.

There, instead of polling `currentTime` for 1.0 and pumping 50 ms, the restored player makes its own `seek(seconds(0.5))` with a completion flag. Once that flag is set, the restoration's seek has also ended. Then I sync the player's queue, wait for posted notifications, run an empty block on main and sync the now-playing queue. That swaps wall-clock waiting for ordering. The final switch back to the film repeats what the manager test covers, so it goes.

The manager test's tail also relies on pausing the restored player and seeking the opened one to make the opened film the most recent. I'll call `manager->noteUserActivity(*opened)` instead, as a window being brought forward would. A test should then show that once the restored player has played, a plain `seek` on it publishes it again. That pins down that it now ranks with the user's film rather than below it.